Adding a folder to the file list does nothing useful: only single files can be queued. The file list also has no real rows yet. Users expect a dropped or chosen folder to queue its files, in the background so the window stays responsive. The row and check-mark calls should work on actual rows.

This header is the single door the rest of the program uses to reach the file list and the windows and services still to come. Its comments currently describe the file list as a placeholder. FileListAdd only appends one file and reports true when it was added. The row-update and check-state calls are noted as having no rows to act on. Now that the real file list exists, folders need support too. Walking a large folder synchronously would stall the UI, so a folder add starts background work, and the true return means "something was added or a folder add began." Callers can't yet know how many files will arrive.

I keep the signature the same so existing callers don't change. The opening comment moves the file list out of the not-yet-built group. Tests should pin down three things. A single file returns true and appends. A folder returns true immediately and its files arrive later. A bad path returns false. Whether an empty folder still counts as a begun add needs a look in the implementation.